When a scripted test run ends a conditional wait, the trace only says when the awaited state was reached in updates. It does not say when that state first appeared on screen. Start-up timing needs to measure when the awaited state actually became visible, so the trace should record the first frame presented after such a wait ends.

Right now WaitEnded traces "N: over: <step>" for every wait except a plain timed Wait. FramePresented only stores mApp->mUpdateCount in mLastPresentUpdate. With fast K, only every k-th frame may be presented, so the update where the wait ends and the update where the result reaches the screen can differ. Nothing in the trace shows that gap. The fix is a one-shot flag on the driver, mTraceNextPresent, next to mLastPresentUpdate. WaitEnded sets it right after its "over" trace. FramePresented clears it and traces "frame presented at update N". Tracing every presented frame would flood the log, and working the update out from mPresentEvery would be guesswork, so a one-shot flag is the better fit. Plain timed waits return before the flag is set, so they are not traced.

The header comment should also say this, so script authors know the line exists. A test should run a conditional "wait log" against a real window with tracing into a temp file. It should check that the "over" line comes before exactly one "frame presented" line, and that the presented update is at least the update where the wait ended.